The language server's hover, completion and outline should treat a line of a train file the same way the loader reads it, including at its edges. A section header in capitals on the very first line should be recognised, with completion under it offering that section's record. Hovering the blank just after a comma should still describe the value before the comma. A trailing name that contains a comma should count as one value running to the end of the line. A record written as its keyword alone should still appear in the outline. Where the editor disagrees with the loader, users get misleading help.

The hover, completion and documentSymbol paths probably split a line into fields with their own logic rather than the loader's, and the ordinary cases already have a test. What I cannot rely on yet is the edges. A header such as "[ADERENZE]" in capitals on line 0 has to match case-insensitively, and its hover range has to cover exactly the bracketed text, columns 0 to 10, without the CRLF. Completion on the blank line under it has to know that the current section is the adhesion one and offer "aderenza".

Positions around commas need a clear rule. In "stazione, 2800, 12, …" column 14 is the comma after 2800, column 15 is the space after it, and column 16 starts "12". I want the blank after a comma to still belong to the value before it, so column 15 describes the position field and column 16 describes "tipo". A user who rests the cursor just past a comma is still reading the previous value. Taking the next field instead would flicker as the cursor moves. That hover should also keep its note on what the field becomes in the compiled files, the table entry `posizione`.

The last field of a station is a free name. The loader probably takes it as the rest of the line, so "Rio, nord" is one value. Splitting it on every comma would give a wrong range and a phantom extra field. The hover over column 62 should report the range 61 to 70 and quote the whole name. Finally a "segnale" line with no fields at all must not be dropped from the outline. With no name to show, it should be listed by its keyword. The document then yields four sections, and the signals section holds one child named "segnale".

I will fix whichever of these the tokenizer gets wrong. Where the logic can be shared between hover and outline I will share it, so that the two features cannot drift apart. The test pins each edge in one CRLF document: the header range, the completion item, the hovers at columns 15 and 16, the comma-bearing name's range and text, and the outline's size and child name.